On a dark desktop theme, the exception dialog is hard to read. The drop-shadowed title is drawn in hard-coded black over a light grey shadow, and the e-mail link uses a fixed navy. Both nearly vanish against a dark window background. They should stay legible on dark themes and look the same as today on light ones, consistent with the rest of the app's dark-theme fixes.

Right now TShadowTitle::paintEvent paints the text twice. First comes a shadow in fixed QColor(192, 192, 192), two pixels lower. Then the text itself goes on top in Qt::black. lEMail gets its navy QColor(0, 0, 128) by editing the WindowText role in a copied palette. None of this looks at the window colour, so a dark Window role gives black or navy text on near-black. The light grey shadow then becomes the most visible part of the title.

I'll use the shared readable-colour helpers. lEMail goes through SetReadableTextColor with the same navy, as the other dialogs do, so it keeps its hue on light themes. For the title, I can't just lighten the text: a light shadow under light text would smear. So I decide "dark" by asking whether white contrasts more than black with palette().color(QPalette::Window). When it does, the shadow becomes window.darker(200) and the text becomes ReadableOn(Qt::black, window). When it doesn't, both colours stay as they were.

The header in another file uses the same shadow test, so the two stay consistent. A test should pin down three things:
- On a light palette, the pens are unchanged.
- On a dark palette, the text contrasts with the window.
- On a dark palette, the shadow is darker than the window.